Today the sign-in dialog is the same every time: it is not told why it opens or what it should offer. It only takes a name and a password. When a sign-in fails, or a specific company needs one, the dialog cannot say so or show anything that fits the situation. The window's dialogs should be able to receive a description of the sign-in they are asking for.

At the moment `AskCredentials()` on `SelectionDialogs` takes no arguments. `QtWindowDialogs` and `UnattendedDialogs` override it in this header, and the Qt version builds a bare `LoginDialog` with only the parent. The caller knows things the dialog should show, such as whether a previous try failed and which names or forms were matched. None of that reaches the dialog. I'm passing a `const SignInPrompt&` through the interface rather than adding setters on the dialog object. A setter would keep state between calls, and every implementer would have to remember to reset it.

Every override has to change in step. That covers the Qt one, which now hands the prompt to `LoginDialog`, the unattended one, the demo and CLI dialog classes (which ignore the prompt), and the test `RecordingDialogs`. I also need to update the comment listing the `SelectionDialogs` methods. In tests, the recorder should store each prompt, so a test can pin down what each sign-in dialog said and offered on first and repeated asks. It should also check that an unattended window still cancels.